The serial receive path misreads some bursts. When a device sends its check byte late and that byte happens to be 0x55 (a 20.4 m reading does this), the leftover byte is taken as the start of the next reply, which then decodes wrongly. Noise after a reply that contains 0x55 bytes is decoded as extra replies with made-up distances. Only real replies should be logged, and none should be lost. Devices that send extra bytes after byte 6 must keep working. The shared receive path should also stop formatting log text, so each program can choose how to show replies.

Today endBurst drops everything before the first 0x55 and decodes 7 bytes from there, taking an 8th byte if it is their checksum. It then reads further replies the same way. Fewer than 7 bytes from a 0x55 stay in the buffer as a residue. Any 0x55 therefore starts a reply. A late 0x55 check byte sits as residue in front of the next burst and becomes its false start. A 0x55 in trailing noise turns into a phantom measurement. Both endBurst and assembleByte also take the unit, and endBurst takes a time, only to build a log line inside BurstReply or AssembledOutcome.

My fix is to decide which 0x55 bytes really start a reply. A reply is delimited when its 7 bytes end the buffer or are followed by their check byte or by another 0x55. If the buffer holds any delimited reply, decoding starts at the first one and only delimited replies count. Bytes between them are noise and travel with the reply before them, so the dropped prefix plus the replies' bytes still add up to the burst. If no reply is delimited, I keep the old reading from the first 0x55, because some devices send more after byte 6. Requiring a checksum on every reply would break those devices, which is why I don't take that route.

Edge cases to pin down:
- With a residue 0x55 followed by a whole reply, the 7 bytes from the residue are not delimited but the real reply is, so decoding starts there.
- Five hundred noise groups that start with 0x55 behind one reply must log just that reply.
- A lone 7-byte reply followed by one stray byte must still decode.

Formatting moves to the callers. They call hasLogLine together with receiveLine or frameLine from the measurement-text code, passing their own unit and time. Reply's distance field is probably now distanceTenths, and the tests and the fuzzer model need the new signatures and an independent model of the delimiting rule. The tests should cover the late-check-byte bursts, the noise cases and the stray-byte case. In each, they should check the logged lines and that the burst splits exactly into the dropped bytes plus the replies' bytes.